The tail check for indexed directory blocks ends in one long, dense expression. It is hard to see that the checksum also runs over the bytes of the tail that sit before the stored checksum. I want that clearer to read, with every block still passing or failing exactly as it does now.

For indexed blocks, DirectoryBlockChecksumHolds first checks that count does not exceed limit and that dxTail + 8 fits in the block. It then runs ExtCrc32c from inodeSeed over the block up to the end of the used dx entries, countOffset + count * kDxEntrySize. That result is carried into a second ExtCrc32c over kDxTailChecksumOffset bytes starting at dxTail, and the final value is compared with le32 at dxTail + kDxTailChecksumOffset. All of this sits in one return line, so the second span has no name. A reader has to work out that it is the tail field ahead of the checksum, probably a reserved word.

I'll bind that span to a local named reserved and keep the return as a short comparison. I'm not introducing a tail struct or a helper, because one name is enough and the arithmetic stays visible. Bounds, offsets, the count > limit rejection and the CRC chaining all stay as they are, so nothing else has to change. The existing checksum tests should pass untouched. A test where one byte of that reserved span is flipped should make the check fail, which pins down that the span really is covered.